The board simulator's help writes the sample period its own way, with QString::number(kSamplePeriodUs, 'g', 10). Other programs write it by hand as "20.0736 us" or "20.0736 µs", and a shared helper in the command code works from the exact picosecond period. If the period changes, or the double rounds differently, these texts can disagree with each other. Every help text, summary and file header should give the sample period the same way, worked out from the single exact definition. Users should never see two different figures for it.

In helpText the simulator builds a period string from kSamplePeriodUs with ten significant digits and puts it into two places. One is the line about how bytes carry eight samples. The other is the --pace description, "one byte every 8 x %1 us". The " us" suffix is typed into the literal text. The command library already has samplePeriodText, which gives the exact decimals of kSamplePeriodPs with trailing zeros cut. The exporter, the VCD writer and the capture tool use it, but the GUI help, the decoder help and the recording summary still hard-code 20.0736. The cause is plain: there are several sources and no single one.

Calling command::samplePeriodText from here would work. The trouble is that the GUI and the decode/recording code probably should not depend on the command library. So I am moving the function into core's numbers module, next to saturate16, and giving it a unit parameter that defaults to "us". That lets the recording summary keep its "µs". The function now returns the unit, so I have to take the literal " us" out of both format strings here, or the help would read "us us". Every other caller needs the core/numbers.h include and should call the function without the command:: prefix. The decode help can also take its hertz figure from sigrok::kSampleRateHz instead of the literal 49817.

A test should check that samplePeriodText() returns "20.0736 us" and that passing "µs" swaps the unit. The help texts should contain the period exactly once per placeholder, with no doubled unit. The fraction is zero-padded to six digits before trailing zeros are chopped. A period of whole microseconds then prints with no decimal point, and that case is worth pinning too.